A command-line `download` into a data folder that still holds the generated sample data does not deal with those samples. The downloaded history would be mixed with the samples, and a failed download must not cost anything. What I want: without `--replace-sample`, the command refuses, writes nothing and contacts no server. With the flag, once every file has arrived, the sample files and their marker end up in Sample_Backup, replacing any earlier one. A download that fails leaves the folder, including any existing Sample_Backup, exactly as it was. This should match what the interactive download already promises.

Today `DownloadCommand` creates the folder if needed, checks that it is readable, and takes the folder lock. It then backs the data files up with `BackUpBeforeDownload`, fetches them, and on failure calls `RestoreAfterFailedDownload` and reports that the data files are as they were. Nothing in that path looks at whether the folder is a sample folder. After a successful download the sample marker would still sit there, and the folder would go on claiming to hold generated data while actually holding real history. The CLI also never asks the user whether replacing samples is wanted.

My plan is to decide about the samples up front, before the lock and before any network traffic. A `SampleDataToReplace(c)` check after `RequireReadableFolder` can refuse with the "holds generated sample data; nothing written (add --replace-sample" message when the flag is missing. That way a refusal provably sends no requests. I still need to look at exactly how that helper reports its answer and which status it uses; the test expects 2.

The tempting route is to move the samples into Sample_Backup first and then download, the way a plain replace of sample data probably works. I don't want that, because a broken transfer would leave the user with neither samples nor history. Instead the samples move only after every file has come. `SetSampleDataAsideAfterDownload` takes the pre-download copies the backup already made and gathers them in a sibling `Sample_Backup.new`. Only when that folder is complete does it remove the old Sample_Backup, rename the new one into place, and move the marker in after it. If any step of that fails, the command restores the data files via `RestoreAfterFailedDownload` and throws a DataError naming the Sample_Backup path. Gathering beside the target means an earlier Sample_Backup is not lost because of a copy error.

There are edge cases to handle. A folder without the marker must pass through untouched, which the helper checks with `IsSampleFolder`. Only files that existed before the download (`backup.existed`) go into the new Sample_Backup, under their original names. On success the command prints an extra line saying where the sample data are kept. The GUI download job needs the same treatment, with a `replaceSample` flag carried into `DownloadJob`, but that is a separate piece.

The test in the CLI suite should run against a real local `TroveServer`. It sets `TROVEDOWN_URL`, clears the proxy variables and sets `no_proxy` for loopback. For each case it creates fresh sample data with `sample-data` and plants a `Sample_Backup/older.txt`, then snapshots every file except `TroveData_Backup` and the lock. There are three cases. Without the flag, the status is 2, the folder is unchanged and the server log is empty. With the flag but `tyusen.dat` withdrawn, the status is 1 with "failed at tyusen.dat", and the folder, Sample_Backup included, is unchanged. With the flag and all files served, the status is 0 and the output carries the kept-in message.

On success the test checks three things. The marker is gone from the folder. Each served file's bytes match what the server sent. Sample_Backup holds exactly `SAMPLE-DATA.txt`, `Tousen.Dat`, `Tousen4.Dat` and `Tyusen.Dat` with their pre-download bytes, so the stale `older.txt` must have been replaced. To keep failures readable, a small `Differences` helper reports only the names of files that differ or appear in just one snapshot, rather than dumping file contents into the output.